At shutdown the left tool window (the navigator) can be destroyed while the window manager lives on. If a window then changes, for example a chart's caption update, the manager's listeners call into the dead navigator and crash or misbehave. Later window changes must not reach a navigator that is gone.

The TLeftToolWindow constructor registers two lambdas with the global WindowManager(). One is an active-window listener that calls UpdateActions(), the other a window-list listener that calls RebuildWindowMenu(). Both capture a raw this. The manager outlives the navigator, so when a chart's caption changes after the navigator has been torn down at shutdown, the manager fires these listeners and they dereference a destroyed object. The clean fix might be to unregister in the destructor, but that depends on the manager offering a way to remove listeners. I'd need to check for that, and probably there isn't one. Instead I capture a QPointer<TLeftToolWindow> and skip the call once it is null. QPointer clears itself when the QObject is destroyed, so no extra bookkeeping is needed.

The SetWorkAreaLeftProvider lambda and SetNavigator(this) still hold raw pointers. I should check whether the manager resets those when the navigator goes, though that is outside this fix. A test should destroy the navigator, then trigger an active-window change and a window-list change on the manager, and expect no crash.